Today the design surface takes the control window's chooser as a constructor argument. Which control is chosen is therefore owned by the control window, not by the open document. The choice should belong to the document being designed, so a surface no longer needs a chooser passed in from outside and the grid and direct manipulation follow that document's choice.

Right now DesignSurface's constructor takes a ControlChooser reference from the control window. It hands that reference to both its PropertyGrid and its DirectManipulation. ControlWindowState holds that chooser itself, so the chosen control lives outside the document the surface edits. I want the choice to live with the document. The surface then builds its grid and direct manipulation from m_document.selection() and drops the chooser parameter and the control_chooser include. I prefer this to keeping a shared chooser because the document already owns the form, role and history. The selection is per-document state of the same kind.

Several other pieces have to move with it. PropertyGrid and DesignContext switch to a Selection, and chooserChanged becomes selectionChanged. startFind takes the chosen Control* instead of reading a chooser. Every caller of the surface constructor needs updating, along with the bench tool and the test fixture. I should probably check that ControlWindowState's chooserList still drives only the displayed list. Tests should pin down that the grid fills only when a control is chosen and that find does nothing when nothing is chosen.